Code below the application layer, such as dialogs and playback or recording handlers, reaches the main window's command handling and some shared helpers only by including application-level headers. That ties lower layers to the main window's implementation. Lower layers should be able to send commands and use these helpers through the shared state alone, with commands still handled synchronously.

Today `sendCommand(app, id, param)` is itself the big command switch in the commands source, so any caller must link against the dispatcher. `reopenPlayStream` is a free function in the main-sound module, and `updateByteRate` lives in the start-up code. I want `AppState` to carry a pointer to an abstract sink, which the application sets to the main window's dispatcher. A small inline `sendCommand` in the state header then forwards to it. I rename the switch to `dispatchCommand` so the two no longer clash. I keep the call synchronous, so a command has finished when `sendCommand` returns, and existing callers that rely on that stay correct. Reopening the play stream only touches `MainSound`, so it becomes a member, still clearing the stream and reopening at the canonical 44-byte header.

The edge case is a null sink. Commands are then silently dropped, so tests that expect dialog commands to take effect have to build the whole program rather than a bare `AppState`. `updateByteRate` needs a new definition outside start-up. Its arithmetic stays soundBits/8 × channels × rate. The split scroll/readout headers and the relocated `invalidateWaveforms` need their includes fixed. Tests should check that a dialog command reaches the dispatcher before the call returns.